Camera tiles with a second (smaller) stream should be able to move between that stream and the main one as the tile changes size, is maximised, or starts a capture or snapshot. At the moment a reconnect blanks the tile to black until the new stream delivers its first picture. That causes a visible flash every time the stream changes. The viewer should keep showing the last picture until the new stream's first one arrives.

Today Reconnect tears down the session and opens the new URL. Until OnPicture fires, session_->Picture() is empty, so paintEvent fills the contents rect with black. That is fine for a first connect but wrong for a stream switch. The tile owner will call the viewer on its own whenever the drawn size crosses the second stream's picture size. I want a dedicated SwitchStream(url) instead of changing Reconnect. Reconnect is also the ordinary connect path and should keep its current blanking behaviour. In SwitchStream I copy the current picture through ImageOver(...).copy() before calling Reconnect. Ending the old reader may still hand over one last picture, and the new stream then clears it, so I take the copy first. I keep it in a held_ QImage only if the reconnect succeeds.

paintEvent draws held_ over black whenever the session picture is empty and held_ is set. It honours keepAspect_ through FittedRect. held_ has to be dropped wherever the picture should really go away: the first new picture in OnPicture, ClearPicture, and Disconnect, whether or not the disconnect succeeds. The tile also has to hold back a capture or snapshot until a real main-stream picture exists. So the owner needs a HoldsLastPicture() query, probably reporting !held_.isNull(), declared beside SwitchStream in the header. Tests should check three things. After a successful switch the old frame is painted until the first new picture. After a failed switch the tile is black. After a clear or disconnect, nothing stale is held.